Importing goods from Excel currently empties the goods table and reinserts the rows. Two things go wrong. Goods that the sheet does not list are deleted even when documents or the ledger still name them. Goods that the sheet does list lose the columns the sheet does not carry, such as the specification, costing method, disabled flag and material/product flags. Goods imports should update existing goods in place and delete only the unused goods the sheet leaves out. Employee imports should keep replacing the whole table.

Right now Run sends one transactional batch that empties the table and then inserts every sheet row. RowIds keeps an existing row's ID when the key field matches, but the rows are still rebuilt from scratch, so every column missing from the sheet falls back to a default. It also deletes goods that Inv_ItemList or document lines such as CGSQ reference. Employees can go on being replaced. For goods I set an inPlace mode when ids exist and the table is the goods table. In that mode, rows whose IDs came from existing goods become updates of only the mapped columns. Rows with fresh IDs, meaning at or above firstNew, become inserts with the defaults for new goods.

For goods the sheet leaves out, RowIds has to remember every ID it read and which ones the sheet took, so that untaken() can list the rest. Their deletes get the same conditions as the existing delete guard: each HP reference from DeleteReferences that matches by number adds a "not in" clause for each of its tables. That keeps goods that documents or the ledger name. I split the deletes into statements of 500 IDs each so they don't grow without limit. The header comments should describe this split behaviour. A test should check four things: a goods row in use stays, an unused one is deleted, an updated one keeps its GG and flags, and a new one gets the defaults.